The fade on 16-bit-with-alpha-pad pixel rows (Rgb565A and Rgb555A) is slower than it needs to be. Each pixel is four bytes: a colour word followed by two pad bytes that must not change. The current vector loop does all its arithmetic on the pad halves as well and then throws that work away, so only half of every vector does useful work. I want these rows faded at full vector width. The output must stay bit-for-bit identical for every level and every word, bytes 2 and 3 must be preserved, and row widths of any length must still work.

Right now `FadeWordAlphaRow` loads the row as 16-bit lanes, where the colour words and the alpha-pad halves alternate. For every lane it widens each field to the top of a byte, multiplies by `level`, calls `Div255`, masks the result back to field width and shifts it into place. At the end an `IfThenElse` on an even-lane mask keeps the result only in the even lanes. The odd lanes get the full red, green and blue pipeline and are then discarded. Each step covers `Lanes(d16) / 2` pixels, so every multiply and every `Div255` does half as much useful work as the vector could.

To fix this, I pack the words from two vectors of pixels into one vector of 16-bit lanes. I load two 32-bit vectors, `a` and `b`, and take the low half of each 32-bit lane of `a` together with the low half of each lane of `b` shifted up by 16. Seen as 16-bit lanes, this puts `a`'s words in one half of each 32-bit lane and `b`'s words in the other. After the arithmetic, I mask the result's low halves back into `a` under `a`'s preserved high halves. The result's high halves, shifted down by 16, go back into `b` the same way. The step becomes `2 * n32` pixels, and the per-channel work is done once for twice as many pixels. I choose this over a deinterleave or table-lookup shuffle because it uses only And, Or and constant shifts, which every target supports cheaply, and the same mask and shift undo the packing.

While I'm here I drop the widen-then-narrow detour. Widening puts a field `f` at `f × 2^k`, and masking off the low `k` bits afterwards is a floor division by `2^k`. Because nested floors collapse, floor(floor(level × f × 2^k / 255) / 2^k) equals floor(level × f / 255). So I can multiply the raw 5- or 6-bit field by `level` and feed that straight to `Div255`, and the output is identical as long as `Div255` is an exact floor division by 255 for these products. That still needs checking. The largest product is 63 × 255, which fits in 16 bits, as the old 252 × 255 did. The faded fields stay within their widths, so the plain shift-and-Or into 16-bit lanes cannot spill into a neighbouring field. For Rgb555A, red lands in bits 10 to 14 and bit 15 comes out zero, the same as the old `ShiftLeft<7>` of a value masked with 0xF8. The only differences between the two formats are the red shift (11 or 10) and the green mask (63 or 31), so a `constexpr` shift and a ternary mask replace the two separate branches.

The step size changes, so I need to look at how `Steps<4, 4>` handles a width that is not a multiple of `2 * n32`. If it gives the lambda a buffer padded to the full step, the second load at `p + n32` stays in bounds. If instead it shrinks the count in the tail, the two-vector load would read and write past the row. Any other caller that assumed the old half-vector step for this format should also be checked.

The whole packing relies on little-endian lane order, with the colour word in bytes 0 and 1 of each pixel. The old code relied on the same order through its even-lane mask, so no new assumption comes in. Level 0 must give zero words and level 255 must give back the input unchanged. Both follow from the formula if `Div255` is exact.

A test should compare both formats against a scalar reference for all 65536 word values and a spread of levels, including 0, 1, 128, 254 and 255. It should check that bytes 2 and 3 of every pixel come back untouched, and it should use widths below, equal to and just above `2 * n32`, plus odd widths, so that the tail path is covered.